The sync progress window can't be dismissed. It has no close button, and Esc and the window manager's close are ignored, so only the end of the sync closes it. If the phone stops answering, the window stays up, application-modal over the wizard, and the program is stuck. The user should be able to close the window at any time while the sync carries on and ends by itself.

Right now CSyncProgressDlg is built without Qt::WindowCloseButtonHint. Its reject() is empty, which swallows Esc, and it overrides closeEvent to ignore the event. The window only goes away when the presenter calls done(8). Because it is application-modal, a sync that never finishes also locks the wizard's Cancel. I could loosen just one of these paths, but the window should close the same way whichever route the user takes. So I'll add the close-box hint, add a visible Close button (id 2, not auto-default so it doesn't grab Enter), and have reject() call done(2). With reject() doing the work, the closeEvent override isn't needed, and Qt's default close routes through reject(). I'll add a hint label saying the sync continues, and widen the mode line a little to fit it. The header comment changes to describe result 2.

The edge case is what happens after the user closes the window. The later notices in that run (title, status, finished) must not reopen it, and the next run must open its own window. That behaviour probably sits in CSyncProgressLogic and needs a look. Tests should pin three things: the button, close() and Esc each hide the dialog with result 2; done(8) still gives 8; and a window the user closed stays closed until the next run starts.